The editor has no scope. Harshbloom's audio block already fills a ring of display entries with the dry and processed signal, but nothing turns that ring into a picture. The ring holds per-entry left and right values for input and output, plus a gap mark. We want a scope panel that draws the left channel above the right, with input and output as separate traces running from oldest at the left to newest at the right. It needs switchable draw modes, a way to hide either trace, and mouse-wheel zoom. Without it, users cannot see what the distortion does to the signal.

Right now the shared control header has file panels, preset providers and the curve editor, but nothing that reads the VisSample ring. The effect already exposes an IScopeController with the draw mode, input and output flags, and zoomScope. So what is missing is the drawing and the controls, not the data. I'll add three controls to this header, which means it now needs CircularBuffer.h. The first is IRnWaveDrawer, an IBitmapControl that holds a const reference to the ring. The other two are IRnDrawModeButton and IRnScopeWaveSwitch, both switch controls. Each of these three talks to an IScopeController pointer instead of Harshbloom, so they stay generic.

The drawer draws its bitmap and then works inside the control inset by 5 pixels. Full scale is a quarter of that area's height, so each channel gets its own band around a centre line at one quarter and three quarters of the height. The blocks write the ring while the editor reads it, and I don't want a lock on the audio side. So each entry is read once, NaN is treated as silence, and values are clamped to ±1. A torn entry then costs one column for one frame, never a wild line. The oldest entry is at writeCounter modulo capacity, and drawing starts at the entry after it. If the ring is wider than the area, only the oldest entries that fit are shown. The header comment should say that honestly. A zero capacity or a null scope must simply draw nothing past the background and the two centre lines.

Wheel zoom belongs in a free function, zoomByWheel, because the zoom text control also wants it. Turning up by d zooms in d steps and turning down zooms out by -d. The wave switch carries an eRnScopeWaveformType so one class covers both input and output. UpdateData lets the effect's applyConfigViews push its state back into these buttons. To support that, Harshbloom gains pointers to them and forward declarations. The freeze and zoom buttons need the effect itself, so they live in the effect's own controls file.

Tests should pin down a few things. The rectangle inset and mQ for a given bitmap size, including a zero-height area. The starting index after the write counter wraps. Clamping and NaN handling. The sign and step count that zoomByWheel passes for positive and negative d. And that the draw-mode button's value maps the modes to 0, 0.5 and 1.